Once a notebook finishes loading, the root scene shows only a placeholder summary line such as "0 sticky notes". We want the real workspace instead, opening on the sticky board, so users land somewhere they can work. When the notebook fails to open, only the failure reason should appear and no workspace should be created.

Right now the root scene has a "notebook-summary" item. It is always present and is made visible once loading succeeds. Its text comes from the app's notebookSummary property. The success test checks that it is visible and that the first entry of the app's notebookSummary property reads "0 sticky notes". I'm replacing that placeholder with a "workspace" item backed by a WorkspaceController, whose selectedPageIndex starts at 1, the sticky board.

The workspace may be instantiated a turn later, for example through a Loader. So the success test should wait with qWaitFor until item("workspace") is non-null rather than assume it exists at once. It should then read the controller property and check that selectedPageIndex is 1. In the failure case the workspace should not be created at all. That test should therefore expect item("workspace") to be nullptr, not merely invisible. This pins down that a notebook which cannot be opened never builds page state. The loading and failure indicators keep their current assertions. The QML, and probably the notebookSummary property if nothing else uses it, still need a look.